The language filter only takes one language at a time. Someone setting Russian and Japanese side by side cannot ask for the families that cover both, so they have to check each candidate by hand. I want to tick several languages in the same drop-down and see only the families that cover all of them. The box should sum up the choice, for example "Русский + 日本語". Choosing an entry the normal way should still mean that language alone, and the choice should survive a restart. The list also has a second fault: two entries can read alike, as Filipino does, and that should not happen.

Today the language filter is a plain combo box holding one choice. Its current entry is the only language that narrows the family list, and a change of entry is what drives the filter. The property filter already moves to a combo box whose entries can be checked, and a stored value for it can ask for two properties at once. The language filter should work the same way. MainWindow connects the box's checkToggled to FamilyFilter::toggleLanguage and its activated signal to FamilyFilter::chooseLanguage. The activated connection is needed because currentIndexChanged does not fire when the user picks the entry that is already current, and that pick is exactly the "show it alone again" case.

I keep one combo box with check marks rather than adding a separate multi-select list. The current entry still behaves as it always has, so the existing single-language tests and the stored-choice fallbacks keep their meaning. Extra languages are an addition on top of it. The current index stays on the first language, and each checked language adds a requirement. That means the list shows the intersection of coverage, never the union.

The tests have to behave like a user working in the open popup. To tick a language, I click near the left edge of its row, where the check mark sits: rect.left() + 6. After that click the popup must still be visible, so several marks can be set in one go. To choose the entry again, I click the row's centre. That closes the popup, shows the first language's own text, and leaves only that entry checked. Separating the two gestures by position is what the widget has to honour, so the test pins both down.

The data rows cover the useful cases:
- Russian plus Japanese leaves only the Chinese fixture.
- Russian plus Macedonian leaves the Cyrillic one.
- Japanese plus Macedonian leaves nothing, and the summary must still read "日本語 + Македонски" and not fall back to anything else.
- Adding Macedonian twice takes it off again, so a toggle really toggles.

In every row the status line has to count only the visible families against the whole list. I read it from the label named "state_abel". That name is unclear, and it is worth confirming it is the status label the window actually uses.

Persistence matters too. Before the window closes, I tick the marks again directly through setChecked and checkToggled. A fresh MainWindow built after that must show the same summary and the same families. So the stored setting has to carry the whole set of languages, not just the current key.

Separately, entry names can read twice. The toolkit probably names both fontconfig's "fil" and "tl" as Filipino. So the offered entries must be unique once the trailing " (…)" count is cut off. When a fixture covers Filipino, "fil" is the entry and "tl" is not; otherwise the test skips. The merge also has to map a stored "tl" onto the "fil" entry. That mapping belongs in the settings loading, and it still needs a look there, since this test never stores a "tl" choice.